EventLog::Open only reports success or failure as a bool, and callers such as the relay benchmark ignore it, so a log that cannot be opened goes unnoticed. Opening should report the system's reason for failing, and that reason should be hard to ignore. The include paths also need to follow the headers' new locations.

Today EventLog::Open returns a bool, and this benchmark calls log.Open(root / "davrilon.log") and drops the result. If the directory is missing or unwritable, the run goes on with a closed log and nobody is told why. Open is changing to return a std::error_code marked [[nodiscard]], with an empty code meaning success. That gives callers the actual cause, and the compiler warns wherever the result is thrown away. I could have kept the bool and added a separate way to ask for the error afterwards. But that would still let calls like this one slip through silently.

In the benchmark I check the returned code and print its message to stderr with a "relay_bench:" prefix. I don't abort, because a benchmark can still measure timings without a working log. The tests switch from ASSERT_TRUE to comparing against std::error_code(), and calls that used to be bare now assert or expect it. The headers are moving to store_files/ and test_support/, so the includes here change to match. Other callers of Open still need a look.